The folder table in the app shows its column titles, the total row's name and the cloud columns' names only in English. Headers like "Folder", "Files", "Size", "Computer only", "Since backup", "Unchanged", "Waiting" and "This week", the "Total" row, and the "Computer + Nextcloud" / "Nextcloud only" headers are built from fixed English strings. Because of that, translators can't reach them. These texts should go through the project's translation mechanism like the rest of the interface, so that a localized Brindle shows the whole folder table in the user's language. The sync client's name should still appear in the cloud columns.

Today the header titles live in a constexpr array of string literals indexed by column. headerData returns QString::fromUtf8(titles[section]) for the display role. refresh() sets the total row's name to the literal "Total". The two cloud columns are assembled by concatenation: "Computer + " + cloud, or cloud + " only". Here cloud is the client's name, or "Cloud" when the client kind is none. None of this can be extracted or translated, and the concatenation fixes English word order around the client name.

A translated array can't be constexpr, and looking up by index hides which string is which from translators. So I'll swap the array for a small function, title(int column), that switches on FolderTableModel::Column. Each case returns translated("folder table: column", ...). The entries for both and onlyCloud still exist in the array even though headerData handles those columns before reaching it. In the switch they fall through to an empty string, with a comment that the sync client names them. The columns sentinel does the same, so every enumerator is covered. I then drop the <array> include and add BrindleCore/Translation.h.

For the cloud headers I'll use whole-phrase templates, "Computer + {client}" and "{client} only", with fill and a {client} placeholder. That lets a translator reorder the words. A TRANSLATORS note says that {client} is a name such as Nextcloud, or "Cloud" when there is none. The fallback "Cloud" itself becomes translatable under its own context. This follows the other model files, which move to the same translated/fill pattern with placeholders in place of concatenation. The total row becomes translated("folder table: the total row", "Total"), under its own context because it is a row label and not a column title.

Edge cases: the switch needs a fallback return for out-of-range sections, and an empty string keeps that harmless. iCloud and named clients keep coming through client.name untranslated, which is what we want for brand names. Tests should pin down that with no translation loaded, each header reads exactly as before, including "Computer + Cloud" and "Cloud only" with no client and the client's name otherwise, and that the total row still reads "Total". Extraction should also pick up every new string under its stated context.